The command line's refusal reasons are still hard-coded English sentences, so a user who runs the program in Chinese gets them in English. Every reason a user reads should go through the translation with Chinese at the source, and English should come from the committed translation.

The RefusedWithAReason test feeds bad argument lists to the command-line parser. It then checks that `cl.error` contains an English reason. That only works while the parser writes English literals directly. Once the reasons become translatable Chinese source texts, the parser's output depends on which language is installed. With Chinese, or with no translation installed, the English substrings no longer match. I could rewrite every expected reason in Chinese. I would rather keep the English strings, because they then also check that the committed translation really covers each reason.

So the test installs `i18n::Language::English` first and asserts that the install succeeds. If it fails, the comparisons would be meaningless. At the end the test installs Chinese again, probably because the other tests in the binary expect the Chinese interface to be the default. A short comment should say the reasons are the English translation of their source texts. The parser itself still has to route each reason through the translation, and the `.ts` file needs English entries for all of them.